The degree-to-radian factor in the global moment routines is defined privately in this file, so it probably duplicates a conversion constant kept elsewhere in the project. The two copies can drift apart. The moment conversions should use the project's single shared conversion value.

MomentoGlobalX and MomentoGlobalY rotate the local moments MU and MV by an angle a given in degrees, then divide by 100. They convert the angle with a file-local constant GRAU holding 0.017453292519943295, which is π/180. The plan is to drop that anonymous-namespace constant and multiply by RADIANOS instead, which is probably a shared constant with the same meaning. I still need to confirm that RADIANOS is visible in the kodravin namespace through an existing include, and that its value really is π/180 and not 180/π. The name alone doesn't settle that, and a reversed factor would silently break every rotation.

The formulas, the sign of the sine term in Y and the division by 100 all stay the same, so the results should not change. A test should pin known angles: at a equal to 0, X returns MU/100 and Y returns MV/100. At 90 degrees, X returns MV/100 and Y returns −MU/100, within floating-point tolerance. Once GRAU is gone the anonymous namespace is empty and could go too. PontosGlobais takes an angle as well and may need checking for the same kind of conversion.